Saving a picture treats the two formats differently. BMP has its own stream writer and its own file-descriptor writer. PNG's path to standard output is written by hand inside the CLI's save code, with separate write-error checks. The goal is for both formats to be written to standard output and to files in the same way, with the same error behaviour.

At present the BMP header declares `write_bmp` on an `std::ostream` and `write_bmp_to_fd` on a descriptor. The stream version wraps `write_picture` in its own lambda that calls `throw_write_error` when the stream fails after each write, and again after the flush. In `save_picture`, files go through `save_file` for PNG but through `save_bmp_file` for BMP. For "-", PNG uses a copy of that same lambda, and BMP uses `write_bmp`. The same stream error handling is written twice, and the dispatch is tangled.

I plan to expose a `write_bmp` overload that takes a `ByteSink`, matching `write_png`. The ostream overload becomes a call to the shared `write_to_stream` helper. `save_picture` then builds one `FileWriter` that picks the encoder by format, and hands it either to `write_to_stream` or to `save_file`. `write_bmp_to_fd` goes away, so any remaining callers still need a look. The now-unused `throw_read_error` in the CLI file also goes.

Tests should pin down three things. BMP and PNG bytes to "-" must match the bytes written to a file. A failing stream must still raise the write-kind error with the same message. BMP saved by name must still produce the same file. Going through `save_file` instead of `save_bmp_file` probably does not change that, but it needs checking.